The raster screening code calls a colour's screen a "spec". But the value is really one entry of the device's default screening list, as the module's driver reports it, or the entry picked for a ribbon colour. Calling it a spec suggests a configuration the caller writes, and readers end up confused about where frequency, angle and shape come from. Please rename the type, and the variables that hold it, so the code reads as working with entries of the device's list. Naming should be consistent across the header, the job settings, the screener, the tests and the screen report tool. Behaviour must not change.

Today `ScreenSpec` holds a colour name, a dot shape, a frequency in lines per inch and an angle. `DeviceScreening` fills a vector of them from the `tagScreeningOption` answer the driver gives through `GetDefaultScreening`, clamping the count to between 0 and 8. `ScreenFor` picks the one for a ribbon colour. If there is none, it falls back to the Black entry, or to a default-constructed value, and then stamps the asked colour onto it. `ScreenTile::Build` turns one of these into a tile at a given dpi. Every one of them comes from the device's list, is a copy of an entry in it, or is a default-constructed value. "Spec" is the wrong word for that, and the header comment already says "One colour's screen as the device describes it."

I want the name to say what the value is: an entry of that list. So the struct becomes `ScreenEntry`, and parameters and loop variables named `spec` become `entry`. One wrinkle is in `DeviceScreening`. There, `entry` already names the driver's `ScreeningEntry` being read out of `answer.entries[i]`. If I rename the built value to `entry`, the driver-side reference needs a different name, and I'll call it `answered`. That keeps the two apart: `answered` is the raw fixed-size record, whose `colorName` and `screenName` are copied with `strnlen` bounded by the field size, and `entry` is our value being pushed into the vector. I have to be careful that each field is still read from the driver record and written to ours, with nothing crossed over in the rename.

I could keep `ScreenSpec` as a `using` alias so that callers build unchanged. But every user I know of lives in this project: the header, `JobSettings::device_screens`, the `JobScreens` constructor and its `device_` member, the device screen test, and the report tool that prints the table per dpi. An alias would leave two names for one thing, which is the confusion I'm trying to remove. So I'll rename at every use in one go and let the compiler find any I miss.

Nothing about behaviour should move. The checks in `Build` stay as they are: a non-positive dpi, a non-positive frequency, or a dpi-to-frequency ratio under 2.0 still throws. Angles are still folded into [0, 90) with `fmod`, and a zero lattice side still throws the "no tile of at most" error with `kMaxTileSide`. The error messages keep their wording; only the variable they read from is renamed. The tie-breaking key still uses the shape through `Spot`. `ScreenFor` still returns a copy, and its pointer to the Black entry still points into the caller's vector, so lifetimes are unchanged. The header comments that say "the tile of spec at dpi" need updating to read "entry" too.

Other files that need the same treatment are the ones named above. There is probably also any other translation unit that names the type or includes this header, and I should grep for `ScreenSpec` across the tree, comments included, before I call it done.

For tests, no new case is called for, since this is a rename. The existing device screen test should compile against the new name and still pass: it asks `ScreenFor` for Cyan, Magenta, Yellow and Black at 180 and 360 dpi and measures the rendered tint. The parameterised screen suite should pass untouched. The report tool should build and print the same table as before, which is a cheap check that no field was swapped in `DeviceScreening`.